The renderer's decisions about which OpenGL features to use should be made once, after GL detection and the shader build, and hold for the whole run. That covers framebuffer objects, usable fragment shaders, ground mipmaps, whether shaders are on, and shader-based terrain. Today no single settled record of these choices is available to the rest of the renderer.

The header holds gl_info, the detection results, and nothing that records what the renderer is allowed to use. I want one global record, filled once after detection and after the shader programs build, that rendering code can read. That way the same conditions are not combined again at each use. The record holds five booleans. framebuffer_objects means the extension is present. shaders_usable means fragment shaders are available and there are at least 4 texture units. ground_mipmaps means the "ground_mipmaps" option is not "No". shaders_on means "use_shader" is set, shaders are usable, and the programs built. terrain_shaders means shaders are on and the terrain method is a "Shaders/..." one. The comments say how two fields follow from the others, so shaders_on depends on shaders_usable and terrain_shaders depends on shaders_on.

I declare gl_switches extern next to gl_info and define it in the same source file as gl_info. The code that fills it after the shader build, and the call sites that switch over to reading it, still need writing and checking. A test should pin the dependencies. If the programs fail to build, shaders_on and terrain_shaders must both be false. With fewer than 4 texture units, shaders_usable is false. If ground_mipmaps is set to "No", that field is false.